The client and accounting-file logic in this file still opens message boxes directly. Assigning an accounting file, saving a client record, deleting the current client and switching clients all call ShowMessage in the middle of their work. Because of that, the logic can't be used or tested without a dialog service, and the code decides on its own when and how the user is told something. I'd like these operations to give back what happened, along with any text the user should see. The calling window then decides whether and how to show it, and the user still sees the same messages as today.

Right now AssignAccountingFile returns a bool and shows two messages itself: GetText(181) when the file is already assigned to the client, and GetText(125) with the path when the fiscal year can't be read. When the file exists but is damaged, it stays quiet because ReadAccountingFile has already reported it. DeleteCurrentClient does four things in one function: it refuses client 1, refuses a client in use elsewhere, asks the OK/Cancel confirmation, and then deletes, showing database errors as it goes. SaveClientRecord wraps StoreClientRecord and TellSaveClientOutcome, so the storing is already separate from the telling. MakeClientCurrent and StoreCurrentClientAndReadAccounting return nothing and let the read report its own failures. The root problem is that this file includes core/DialogService.h and uses it for user interaction.

Other files are moving the same way: ReadAccountingFile now gives back a result with a status and a message, and database-open, store-failure and copy errors become UserMessage values. I'll follow that pattern. UserMessage carries text, icon and title. An empty one means there's nothing to say, and callers show it with ShowMessage(message), which probably does nothing for an empty message. That's how frmMandanten and the startup code already call it.

AssignAccountingFile will return an outcome with an assigned flag and a message. The damaged-file case now passes on read.message, because the read no longer shows it. The "already assigned" and "no fiscal year" cases fill in the message with the same icons and titles as before. For deletion, the decision about whether deleting is allowed moves into ClientDeletionRefusal, which checks client 1 (no icon, no title) and the in-use text (Exclamation). The confirmation question is a real dialog, so it belongs in the UI layer, probably in the clients/ui dialogs module that frmMandanten now includes. What's left is DeleteCurrentClientRows, which does only the deletion and returns whether it deleted and a message. I'll drop SaveClientRecord and TellSaveClientOutcome from here. Their messages about missing files and kept files are UI decisions and go with the dialogs. I could keep the dialog calls and inject a dialog-service interface, but callers elsewhere already use returned messages, so a value type is simpler and consistent.

There's one edge case in deletion. When the rows delete fine but setting aside the server schema fails, the outcome has deleted set to true and also carries an error message. The settings are still removed and client 1 is still loaded. The caller has to show the message and also treat the client as gone; it must not read the message as a failure. When the directory delete fails, nothing else happens, just as before. MakeClientCurrent returns an empty message if loading the client fails, and otherwise returns the read's message.

Every caller has to change. frmMandanten wraps MakeClientCurrent in ShowMessage, and it has to run the refusal check, then the confirmation with Enter keeping the client (default button 1), then the row deletion, then show the outcome. Whatever saves client records has to call StoreClientRecord and tell the outcome itself. Whatever assigns accounting files has to show outcome.message. Callers of StoreCurrentClientAndReadAccounting need a look so the returned message isn't dropped. SwitchDataDirectory also gains a notice parameter, which is probably how this file's messages get out on that path.

Tests can now run without dialogs. Assigning the same file twice should give assigned false with the 181 text and no second row. A missing file should give the Critical 125 message with the native path. A damaged existing file should pass the read's message through. Deleting client 1 should be refused, and so should a client in use elsewhere. A deletion that succeeds but fails on the server schema should report deleted true along with the message. And nothing in this file should include DialogService anymore.